The test checking that a late status answer cannot undo a moderation switch relies on an exact count of sandbox requests before it switches. That count is fragile and probably no longer matches what the dock sends. The test should check only the ordering that matters, and its comment should say so clearly.

In staleStatusDoesNotUndoASwitch, the sandbox gets a rule for a single GET. Then tick(dock) starts a status read. Before calling setModeration(false), the test blocks on m_sandbox.waitForRequests(2). That line ties the test to a specific number of requests reaching the sandbox. If the dock sends a different number by that point, for example because of changes elsewhere, the wait fails or stalls even though the behaviour under test is fine. What the test cares about is narrower. A status read is already in flight when the switch is made. Its answer arrives after the switch is confirmed. After settleBackgroundRequests(), moderation must still be DockState::Moderation::Off.

I plan to drop the request-count wait rather than change the number. tick(dock) has probably already issued the read by the time it returns. settleBackgroundRequests() then drains whatever is pending, so the existing assertions still pin down the outcome. I still need to confirm that tick really sends the GET before setModeration runs. If it does not, the test would no longer exercise the stale-answer case. I also want to reword the comment so it says "a status read sent before a switch" instead of the vaguer "streamer's change".